The main window keeps its options as a long list of fields, and the settings store keeps the same list again. Whenever settings are captured or applied, every option is copied across one by one. Adding or renaming an option means editing several places, and it is easy to miss one. Both sides should share a single definition of these options, so the copy cannot drift.

Today TfrmMain declares FirstRun, the eye-dropper values, ClipBoardFormat, the warning flags, the save-on-exit flags and so on. TMainSettings declares the same values again. TMainDocument::Capture and Apply copy each one by hand. Two fields differ in shape. ClipBoardFormat is a TColorValueFmt on the window but an int in the store, so it needs a cast. The window keeps a TStatusSettings struct, while the store keeps five separate StatusShow* bools. I plan to move the shared fields into a base struct that both TMainSettings and TfrmMain inherit, so Capture and Apply become a single slice assignment. For that to work, the window fields must match the store's types and names. So ClipBoardFormat becomes an int, and I cast it to TColorValueFmt in CopyColorValue.

The five bools replace the StatusSettings field. StatusSettings() becomes a const method that builds a TStatusSettings from them. BuildStatusBar and ShowColorInfo then call that method instead of reading a field. The test that turned all status panels off by assigning a TStatusSettings now has to set the five bools. It should still check that the bar shows only 3 panels afterwards. Other code that reads or writes the old StatusSettings field, or treats ClipBoardFormat as the enum, probably still needs a look.